Reading the settings file or a profile file accepts whatever sits at that path. A FIFO, a device, a folder, or a huge file can stall the program or get read wholesale into memory. Anything that is not a plausibly sized regular file should be refused. When the settings file itself is refused, the program should start from defaults and must never save over that file.

Today ReadIniFile takes a path and an IniFile and returns false only when the file cannot be opened. A FIFO blocks the read, a device can stream without end, and a multi-gigabyte file gets pulled fully into memory. LoadSettings falls back to defaults on that false, and SaveSettings then writes through a temporary file. The last step is what bothers me: if a settings path that exists is refused, a later save would replace it. I'll cap reads at a byte limit that sits well above a real file, which holds a few kilobytes. I'll declare the limit in the header so tests can reach it, and accept only regular files.

A bare bool can't tell "missing" from "there but refused", and LoadSettings needs that difference. So I'll add an optional FileRead out-parameter, probably defined in platform.h, defaulting to nullptr so profile callers keep compiling. LoadSettings records a refusal, and SaveSettings then returns false without writing anything. The platform reader and every LoadSettings/SaveSettings caller still need a look, and error reporting may need a message. Tests should cover a missing file versus a folder or FIFO, sizes right at and just above the limit, and a save after a refused load that leaves the original bytes untouched.